ReplacingFile::Open checks the target path twice with stat: once to spot a non-regular target and once more to decide whether the target exists. The second check is redundant, and the two checks can disagree if the path changes in between. Open should check the target once and use that one result for both decisions. Also drop includes the file no longer needs.

Right now Open calls stat on target_ to find out whether the path exists and is not a regular file. In that case it just fopens the path for writing and returns. If that branch is not taken, it calls stat on the same path a second time to set `exists`, and that flag then decides whether to run realpath through a symlink. The two calls are redundant, and their results can differ if something changes the path between them, so the branches could act on inconsistent views of the target. I will store the result of a single stat in a const `exists` and use it for both the non-regular check and the later link resolution. The struct `st` from that one call already holds the mode that S_ISREG needs, so nothing else has to change.

I am also removing the <climits> include, since the file probably no longer uses anything from it. I still need to confirm that nothing depends on PATH_MAX or similar. Behaviour should stay the same, so tests should confirm three cases still work: a missing target, a regular file replaced through a symlink, and a non-regular target such as a FIFO or device that gets written directly.